Launching the default e-mail client finds nothing when no mimeapps.list has a [Default Applications] line for mailto, though the desktop still knows a mail program. That happens with a freshly installed mailer known only through the desktop database or an added association. The launcher should pick the same handler the desktop would.

Today FindDefaultSchemeCommand reads the mimeapps.list files in XDG order: $XDG_CONFIG_HOME, each of $XDG_CONFIG_DIRS, then the applications folders of the data dirs, with the desktop-specific lists before plain mimeapps.list. Only [Default Applications] counts, and the first listed program with an installed, non-Hidden entry wins. With no such line, the result is empty. The desktop does not stop there. It falls back to [Added Associations], with [Removed Associations] taken away, and then to entries whose MimeType key names the type, read through an applications folder's mimeinfo.cache where one exists. So I am adding that fallback. Defaults in every list still win first, and only then do associations apply.

MimeappsFolders should say which folders hold entries, so ApplicationFolders can come from it and the two cannot drift apart. The desktop-specific names now come without "mimeapps.list", so each group can be read separately. A folder without a cache is read entry by entry in the order of their names. The header comment has to describe the fuller search. Tests should show that a mailer listed only in mimeinfo.cache, or only under [Added Associations], is started, with nothing printed to stderr.